The XML fuzz target loads arbitrary bytes, writes the tree back out and loads that output again, but it never looks at any result. A failed load, a failed write, a written document that no longer loads, or output that shifts between round trips all pass silently. The target should treat any input that loads as a round-trip contract: writing it must succeed, the written text must load again, and writing the reloaded tree must give exactly the same text.

Today LLVMFuzzerTestOneInput builds an XmlDocument with "iso-8859-1", calls Load on the input, Write into a string stream, and Load again on that string. Every return value is discarded, so the fuzzer can only catch crashes and never notices a broken round trip. I want it to stop early when the first Load fails, because malformed input is expected. After a successful load, a failed Write, a failed reload, or a second write that differs from the first should each abort. I compare written text rather than walking and comparing two trees. That keeps the check simple and needs no tree equality of its own. Two writes of trees that are the same should match byte for byte.

There is one known gap. The writer emits names as they are, and the reader accepts inputs like "< >" and "<a/ >" as elements whose name is empty or ends in "/". Those names cannot be written back in a form that loads again. I skip such trees with a recursive check over Name() and Children(), starting from Root(), and I guard against a null root. I want the reason stated in the header comment so the exclusion does not look arbitrary. I am not fixing the reader here. That still needs a look on its own. Small helpers for loading and writing keep the entry point short. Useful seeds are documents that round-trip cleanly, plus the two odd names, which should be skipped rather than aborting.